A CSV conversion can run out of memory after its new files are already in place, and then it still reports failure. It should either fail before anything replaces the earlier set, or succeed cleanly. A run must never report failure beside new outputs.

Today WriteCsvFiles writes the whole set and commits it. Only after it returns does the converter record the output and call release(). If release() or the recording throws, for example with bad_alloc, the new files are already in place but the conversion ends with an error. The fix is to let the caller run its own finishing work inside the writer, after every file is written and checked but before files.Commit(). That point is inside the writer, so the header declaration needs a callback parameter. I'll make it an optional std::function<void()> with an empty default, so existing callers like tests keep compiling unchanged, and include <functional>.

The converter then passes release as beforePlacing, and it creates the WrittenOutput record beforehand. Anything thrown from the callback still happens before Commit, so the earlier set stays untouched. Tests should inject allocation failures at each step and check two outcomes: either the error line with the earlier bytes unchanged, or status 0 with the new set. In both cases nothing temporary should be left behind.